Functions that can fail spell out their return type in different ways. This header writes the full std::expected over a path with a string error for update_dir, while other modules use a shared project result type. Error-returning functions should use one spelling across the project, so signatures read the same and stay consistent.

Today this header includes <expected> and declares update_dir as returning std::expected<std::filesystem::path, std::string>. Other modules declare the same shape differently. Some write the full std::expected. Others use os::Result, downloads::Result, or local using-declarations that pull in zelk::Result. The project already has a common result header, and zelk::Result is the one name everything should use. So I include "common/result.hpp" in place of <expected> and declare update_dir as Result<std::filesystem::path>. That name resolves from inside zelk::updater. I assume Result<T> is an alias for std::expected<T, std::string>, but I should check that. If it is, callers and the std::unexpected returns keep working unchanged.

The matching definition needs the same return type and the same include. The same update touches device::app_data_dir, deserialize_metadata and choose_free_download_path. Code and tests that name os::Result or downloads::Result switch to zelk::Result, and the updater's local using-declarations go away. Nothing changes at runtime, so the real test is that everything compiles. The existing update-folder and check tests should still pass.